The text output of `orvanectl study show` is only loosely tested: the test checks that a few fragments (title, views, trials) appear somewhere, so stray lines, wrong ordering or missing fields slip through. The summary should name the file being shown and report the study's smoothing setting alongside title, views and trials, in a fixed order. Scripts and users read this output, so its full shape should be pinned exactly.

The test ShowListsTitleViewsAndTrials runs `study show` on a fixture and uses a `contient` substring helper to check three pieces: the title line, the views block and the trials block. Nothing checks what comes before or between them, or whether any other line is present, so the output's layout is effectively unspecified. The summary should probably open with a "File:" line carrying the path it was given, followed by the title, a "Smoothing:" line (the fixture gives -1), the views count with one indented line per view, then the trials count and one indented line per trial. I need to check that the `show` command emits exactly this, including the File and Smoothing lines, and adjust it if it does not.

Rather than adding more substring checks, I compare `r.out` against the whole expected text with EXPECT_EQ, building the file line from the fixture path `f` since it varies per run. That pins ordering, the trailing newline, the singular "1 point" against "2 points" and "0 points", the "(none)" placeholders for a trial without a machine or law, and the escaped quotes in the title and comments. The `contient` helper stays because the JSON part of the same test may still use it; that part, which expects `j.out` to begin with '{', is left as it is.